The demo site can only fake two chapter failures today: a 500 reply and a connection reset before any reply. That is too little to exercise a downloader against the ways real novel sites misbehave. I want per-chapter faults for 404, 429 with a retry hint, a reset or early close partway through the body, a stalled connection, a redirect that points back at itself, a page with malformed UTF-8, a very large page, a page over the body size limit, and an empty 200. A faulted chapter should still not count as served.

Right now `DemoSite::handle` resolves the chapter and then switches on `faults_.fault_for(chapter)`. `kServerError` returns a 500 page. `kConnectionReset` returns a bare `ServedReply` with `delivery` set to `Delivery::kResetBeforeReply`. `kNone` falls through, `chapters_served_` is bumped, and the real page is returned. Every new fault would have to fit into that switch. The cases also share shapes: an error status with a short Chinese page, the real chapter page with a broken delivery, or the real page with extra bytes. The switch would get long and repetitive if I kept it inline.

So I'm moving the choice into a file-local `faulty_reply` that returns `std::optional<ServedReply>`, empty for `kNone`. `handle` then makes one check: return the fault reply if there is one, otherwise bump the counter and serve the page. That keeps the rule that faulted chapters don't count, with only one place where the count happens. I'm using an optional rather than a sentinel status because a fault reply can legitimately be a 200, as with the empty body, malformed text and padded pages. The switch has no `default`, so the compiler can flag an enumerator I forget. A trailing `return std::nullopt` covers out-of-range values.

Two small builders keep the cases short. `broken_reply` wraps `plain_reply(200, page)` and sets `delivery`. `padded_reply` sets a `padding` count so the wire body reaches the target size without holding 20 or 65 MiB in memory. The padding is clamped to zero when the page is already larger than the target. The connection reset now goes through `broken_reply("")`, which also sets a status and content type. Those should never reach the client because the reset happens before the reply. The mid-body faults use the real chapter page so the client sees a plausible prefix before the break. The redirect loop sends a 302 whose `Location` is `request.target` itself. The 429 carries `Retry-After: 1`. For the malformed text I insert a fixed string of invalid sequences inside an HTML comment right after `<body>`. If there is no `<body>`, it goes at offset zero so the bytes still land in the page. `kHugePageBytes` is 20 MiB and `kOverCapBytes` is 65 MiB. The second is meant to exceed the downloader's body cap, and that limit still needs checking against the actual value.

Other files have to move with this. The `ChapterFault` enum needs the new values. `Delivery` needs mid-body reset, mid-body close and stall variants. `ServedReply` needs `headers` and `padding` members. `headers` may already exist, but that needs a look. The code that writes replies onto the socket must honour all of these. It has to send the headers, stream `padding` filler after the body, cut the body partway for the two mid-body modes with a reset or a clean close, and hold the connection open without writing anything for a stall. It also has to declare a Content-Length that covers the padding. Otherwise the huge and over-cap pages won't look like real large responses, and the short body won't register as truncated. Whatever parses fault configuration probably needs the new names as well.

Tests should cover each fault through `handle`: the status code, the `Retry-After` and `Location` headers, the `delivery` value, and the body, which is a short error page, empty, the real page, or the real page with the invalid bytes after `<body>`. They should also check the `padding` arithmetic, including the clamp to zero, and that `chapters_served_` only rises for unfaulted chapters. End-to-end tests through the socket layer should confirm that padding really reaches the target size and that the mid-body modes cut the stream as described.